The client edit dialog accepts a user code, name, ID number, address and offer number containing characters that GBK cannot hold, such as emoji, some rare CJK characters, or "ẞ". It also accepts line breaks, tabs and carriage returns. These texts go on to outside libraries and the carrier meter-reading system, where such characters probably arrive as '?' or break the record. The dialog should refuse these characters on OK. The message should name the field and the offending character, and focus should move to that edit box.

Right now CClientEditDlg::OnOK runs one chain of && checks. Each check either passes or calls Refuse with a message and the edit widget. For the text fields it only tests emptiness and GbkByteLength. That function counts encoded bytes, and a character GBK cannot hold still counts as a single '?', so "U😀" passes the 20-byte limit. Nothing looks at whether the text can be carried at all. Control characters pass too.

A shared ToolTextRefusal(field, text) gives a ready refusal string, or an empty one when the text is fine. The same rule is going into the operator edit dialog and the sub-meter and pre-pay meter dialogs, so the wording stays the same everywhere. In this dialog I keep the short-circuit chain and add a small lambda, carried. It takes the field name as UTF-8 and returns true when the refusal is empty; otherwise it calls Refuse with the message and the widget. Each call goes after that field's emptiness check, if it has one, and before its length check, if it has one. That way a user with an unheld character sees the real cause, not a length message computed on '?' bytes. The ID number and offer number get the check as well, even though only the code, name and address are named as reaching the carrier, because they are stored and probably exported the same way.

The number-of-residents field needs no such check, since the number parser already limits it. The tests should pin down the exact refusal text for an emoji, "ẞ", a supplementary character, and each of newline, tab and carriage return. They should also confirm that "€" and ordinary punctuation are still accepted.